When another process holds the demonstration database locked, the install wizard treats the database as empty. It then reloads the demo data over the user's work, and it may drop a database it did not create if the build fails. The wizard should report that it cannot connect and leave the database untouched.

Today HoldsData runs a count on tbVersao and swallows any std::exception as "no table, nothing loaded". A lock held by another process throws just like a missing table does, so a busy, fully loaded database looks empty and the data script runs over it. CreateDatabase also returns nothing, and DoInstallDB sets createdHere_ to true after calling it even when the creation was passed over, for instance because the database was already there. A failed build could then drop a database that was never its own. I plan to have HoldsData ask the catalog through tableExists and return false only when the table is absent. Every other failure propagates as err::Error. I also want CreateDatabase to report whether it actually created the database, so the caller can set createdHere_ from that result.

Because HoldsData can now throw, its call in DoInstallDB has to move inside the try block so a busy database stops the build cleanly. The wizard's checks should use a short busy wait, and the usual wait should come back before the scripts run. Command1_Click probably needs a separate branch for err::DatabaseBusy that shows the "cannot connect" message, rather than retrying as if the engine were unavailable. A test should hold a loaded database locked, run the wizard, and check that the message appears and that the data and the database survive.